The word "spec" means two different things in this code. For a command it is a CommandSpec parameter or variable. For tracing it is the "area=mask,..." string that Configure takes, that QMXPL_TRACE holds and that the test TraceCapture helper accepts. Anyone reading both has to work out which meaning applies each time. The wanted outcome is a distinct name for each meaning, with no change in behaviour.

Today the CLI header names its CommandSpec parameters and members `spec`: the Invocation constructor, CommandTable::Add, UsageLine and Help. In Main the command found so far is a `const CommandSpec* spec`. On the trace side, TraceConfig_t::Configure, the environment-variable read in Registry, the ParseSpec helper and the TraceCapture test helper also use `spec`, but there it means the comma-separated area=mask string. So the same word names both a command description and a trace configuration string.

I'll rename the command-side parameters and locals to `cmd`. I'll rename the trace string to `settings`, which means ParseSpec becomes ParseSettings and the comment on Configure now talks about malformed settings. The type name CommandSpec and the `spec_` member stay as they are. Renaming those would touch far more code, and a member called `spec_` inside Invocation is not ambiguous. The declarations in the header and the definitions in the .cpp must be renamed together so they stay consistent, even though parameter names don't affect linkage. In Main, the pointer `cmd` must not collide with any other local, so I'll check the rest of that function. This is purely a rename. The existing tests for help output, option parsing and trace configuration should pass unchanged, and no new test is needed.